When dormane-cli's standard output can't be written, the tool carries on as if nothing happened and exits 0. This happens with a full disk or a pipe whose reader has gone. A script that depends on the JSON line or the data therefore gets nothing and never finds out. JSON output can also throw on strings that aren't valid UTF-8, such as a Latin-1 folder name, and an exception escaping the command can cut off a burn thread. I want a write failure reported on standard error with a non-zero exit status. A burn's own result must still decide the status after a burn. JSON printing should never crash the program. A file named like an option after "--" should be treated as a file.

Today PrintJson does a printf of object.dump() and an fflush, and ignores both results. Finish prints the status object under --json and returns the code unchanged. The parse in main catches the help, version and parse errors from the CLI library and nothing else. That leaves two holes. A failed write to stdout is silent, so exit 0 means nothing. And nlohmann's dump with the default strict error handler throws type_error on ill-formed UTF-8. A bad_alloc can escape the command callback the same way, so the process ends in std::terminate, possibly in the middle of a burn.

For the JSON text I'll make one helper that dumps with error_handler_t::replace. Bad bytes then become U+FFFD, which matches the engine's own JSON lines. The helper catches anything else, which can only be memory running out, and returns a fixed out-of-memory object. That way PrintJson never throws. It should be declared in the header with a default indent of -1, so other commands that pretty-print can use it too.

For write failures, checking every printf at each call site doesn't scale. Instead I'll route flushes through one FlushStandardOutput. It clears errno, flushes, and on failure records the first errno in an atomic, falling back to EIO when errno is 0. The value is atomic because the progress bar flushes from a burn thread, so that path has to use it too. At the end, a final check flushes once more and looks at both the stored error and ferror(stdout). If either shows a failure, it prints "standard output could not be written" to stderr, adding strerror when there is an errno. It returns 1 only when the code was 0 and no burn started. After a burn the speaker holds whatever the burn did, so the burn's status must win. That needs a new burnStarted field in CliContext for the burn command to set. The help and version exits go through the same check, because writing help into a closed pipe is the same failure.

I'll move the parse into a Run function that also catches std::exception. It complains "internal error: …" and finishes with 1. By the time that catch runs, the engine built inside the callback has already been destroyed, and its destructor waits for any burn. I should confirm that the destructor really waits for the burn to end.

The "--" handling is separate. CommandWord and HasFlag currently scan the whole argv, so with "-- --json" the file would be read as the --json flag. Both should stop at "--". The usage text should also say that exit status 1 covers a stdout write failure.

Tests should cover these cases. Writing to /dev/full with and without --json gives exit 1 and the stderr message. A command that already failed keeps its own code. A burn keeps its own result. A JSON string with invalid UTF-8 prints U+FFFD instead of aborting. "-- --json" is not taken as the flag. Help sent into a closed pipe doesn't exit 0.